The maintenance test that corrupts the middle of the entries file assumes 4096-byte SQLite pages and a file larger than 40 of them. The damage step should follow the file's real page size and layout. Other tests that corrupt files should be able to reuse it.

Right now the test in `CompactarYRepararUnFicheroDanado` opens `BdApuntes.dat` and asserts that it is bigger than 40 × 4096 bytes. It then writes 4096 bytes of 0x5a at offset 20 × 4096. That only hits a whole page when the page size is 4096, and the size threshold is arbitrary. If the page size or the template's size changes, the test fails or corrupts something other than one clean page.

I'll move this into a shared helper next to `DatosTemporales` in the test utilities. It reads the 100-byte header and takes the big-endian page size from bytes 16–17, treating the value 1 as 65536. It requires at least 8 pages and overwrites the middle page with 0x5a. It returns false on any failure, so the test can wrap it in `ASSERT_TRUE`. The test should keep checking that `ComprobarFicheroTabla` reports the damage before it repairs.